LAST RECEIVED PAYMENT builds its rows in a scratch table and then prints them, but one user name can be logged on twice, on two connections at once. Today the report's scratch rows seem to be kept apart by user name only, so one log-on's fill or print can pick up, duplicate or wipe out rows that another log-on of the same name just built. Each log-on should print exactly the rows its own fill made, every customer once, and a refill should replace only its own rows. This must also hold when two fills overlap on PostgreSQL.

The fill already gets a session number: the existing test calls fillLastReceivedPayment with the user name and 1. But the print side, lastReceivedPaymentJob, is built from a ReportContext made by contextFor(db) or contextFor(db, user), which carries only the user name. So the report probably still selects the scratch rows WHERE UserName = the user. Two log-ons of ADMINISTRATOR would each see the other's rows. Depending on how the fill clears old rows, a refill by one could also remove the other's rows, or a print could show a customer twice.

My fix is to carry the log-on's session in the ReportContext and have the job select by it as well as by user name. The fill should clear and insert only that session's rows. I could key only by user name and serialise fills, but that is still wrong: two log-ons print at different moments, and each must see what its own fill saw. The session id is the real owner of a scratch row, and the log-on machinery already hands out distinct ids through admin::LogOnSession::start. So the report context should carry that id and not invent its own.

In the existing test I build one context, set its session to 1 and pass mine.session to the fill. That makes the fill and the print plainly the same log-on. The CLERK and NOBODY cases stay as they are, and the assertion that the clerk's single row survives the administrator's fills still holds. That CLERK check goes through contextFor(db, "CLERK"), whose session I don't set. I need to check that contextFor's default session still matches the row the clerk's fixture wrote, or the "clerk's own row" check will go empty.

The new test needs a second real connection to the same database. On PostgreSQL that is openPostgres against the test server. On SQLite it is openSqlite on sqliteFilePath for the test's folder and name, which is why the catalog header comes in. Two log-ons start for ADMINISTRATOR, one per connection, and must get different ids. Then log-on A fills, a later payment of 300 to 17-10-002 is posted on the other connection, and B fills. A must print the 200 FIRST row and B the 300 LATER row, each with both customers once. Then A refills and now sees the later payment, while B's rows are untouched. The table ends with exactly 4 rows, two per log-on, which shows nothing leaked or piled up.

The overlapping case keeps A's transaction open across B's post and fill, and only then commits. That is the real test of the fill's deletes and inserts: they must not touch or wait on the other session's rows in a way that mixes them. It runs only on PostgreSQL. SQLite allows one writer at a time, so B's writes would just wait on A's open transaction, and that row would block, not test anything. The data function adds that row only when engineUnderTest is PostgreSQL.

Beyond the test, the ReportContext needs its session field. lastReceivedPaymentJob's selection has to include it. The window that prints the report has to fill the field from the current log-on. I should also check that the fill's delete is scoped by session, not just by user name. The file's opening comment changes from "the current user's scratch rows" to the log-on's own, so the description matches what is pinned down.